The result line at the bottom of the conversion dialog is a single-line box. At the default window size a long result gets cut off at the side: the record count, the output file, the time, and any warnings after them such as the header hint or the zone warning. The result should wrap at words and scroll vertically, so the whole message can be read without widening the window.

The result control is becoming a read-only, frameless QPlainTextEdit that wraps at the widget width. This helper file, though, only knows how to put text into and read text out of a window's title, QLabel, QLineEdit, QAbstractButton, QGroupBox and QComboBox. In SetControlText a plain text edit matches none of these branches, so the text would not be set, and ControlText would not return it. Whatever the trailing fallback does, it is probably wrong for this widget.

I'm adding a QPlainTextEdit branch to both functions, using setPlainText and toPlainText. Plain text, not rich text, because the message may contain characters that would otherwise be read as markup. No cursor reset is needed: the QLineEdit branch calls setCursorPosition(0) so the start of a long text shows, but a wrapped view already starts at the top. Order doesn't matter here, since QPlainTextEdit is not a QLineEdit or a button. CEdit::SetReadOnly also needs the same case. The tests should check that the full result text comes back unchanged, that it wraps with no horizontal scroll, and that the time stays in view.